The batch and album subcommands of vellumora-cli each parse their own copy of the shared options --settings, --section, --folder and --jobs. Each also has its own copy of the checks (--folder required, --settings and --section given together), of the number parsing, of the settings-section check and of the progress and summary output. The two copies can drift, so the commands could start to disagree on error texts, limits or output lines. The shared options and their checks should behave the same way in both commands, and the album command should keep its current messages and exit codes.

Today the album command's ParseAlbumArguments runs WalkArguments with one large lambda. That lambda handles everything: its own options (--shuffle, --photos, --title, --description, --copyright, --charset, --width, --columns, --margin, --page-color) and also --folder, --settings, --section and --jobs. After the walk it checks that a folder was given, that exactly one of --photos or photo files is present, that --settings is not used with --photos, and that --settings and --section come together. It returns an error string, and RunAlbumCommand prefixes it with "vellumora-cli album: " and appends UsageText. The file also has its own Number helper and its own SectionReadable. The progress lambda and the final "written, failed" report are written inline. The batch command probably repeats most of this, so the shared parts belong in the common CLI code.

The shared module now provides TCommonArguments (settings, section, folder, jobs, files) and a ReadArguments that handles those options itself. It hands any other option to a TOwnOption callback, runs the folder check, runs the command's own rules, and then runs the settings/section pairing check. It also prints the prefixed error with the usage. NumberIn, SectionReadable, PrintProgress and PrintOutcome move there too. I could have kept WalkArguments and only pulled the checks out. But then every command would still have to list --settings, --section, --folder and --jobs in its lambda, and that repetition is exactly what lets the commands drift. So the own-option callback returns std::optional<QString>. nullopt means "not mine", which lets ReadArguments still report "unknown option". An empty string means the value was accepted.

For album, AlbumArguments keeps the options and photos and gains a common member. The lambda shrinks to the album-only options. The rules lambda keeps the two album checks: either --photos or files, and no --settings with --photos. ParseAlbumArguments now returns bool and takes err, and RunAlbumCommand just returns kUsage on false. The folder is no longer written into options while parsing, so I have to copy common.folder into parsed.options.folder before BuildWebAlbum. Missing that would quietly build into an empty folder. Jobs comes from common.jobs. The settings section is read through common.settings and common.section with the shared SectionReadable.

The order of the checks does not change. The album rules used to run before the folder check? No: folder came first, then the photos/files rule, then the --settings-with---photos rule, then the pairing rule. ReadArguments does folder, then rules, then pairing, so the order is the same. The "--jobs takes a number from 1 to 256" text and its bounds carry over unchanged. A flag still has an empty value, and --shuffle is still passed as the only album flag. PrintProgress takes a TExportItem, so TAlbumPhoto probably has to be one or derive from one. I need to check that before relying on the implicit conversion.

PrintOutcome should keep the old behaviour: on a non-empty message, print it and return false so we return kFailed. Otherwise print "W written, F failed" and go on to print the page on out. The progress callback must still return true so the run continues, and it must still flush.

Tests should pin down these album behaviours. A missing --folder gives "vellumora-cli album: --folder is required" plus the usage and kUsage. Giving both --photos and files, or neither, is rejected. --settings together with --photos is rejected. --settings without --section is rejected. An out-of-range --jobs or --columns is rejected. An unknown option is reported as one. A successful run writes into the given folder, which guards the folder copy. The progress and summary lines must read as before.